The HTTP client has no settings of its own. Connect and read time-outs cannot be set, there is no cap on answer size (a small compressed answer can inflate without bound), and no organisation CA file can be named. ProxyServer is also only understood as a bare host. I want an [HTTP] section in the settings file with ConnectTimeout, ReadTimeout, MaxAnswerSize (in MB) and CAFile. Bad or non-positive values should fall back to defaults. ProxyServer should accept host, host:port and http://host:port forms. Unsupported schemes and forms with no host should be rejected with a clear message.

Today TfxHttpRequest::Execute copies FProxyServer and FProxyPort into the request params as they are. Each transport therefore gets whatever the user typed, including any scheme, trailing slash or credentials. No per-request limits travel with the params either. Nothing bounds a read, and nothing bounds how far a gzip answer inflates. Users cannot point the client at a private CA file.

I will split the proxy value once in Execute, so INDY and winhttp both receive a plain host and port. The alternative is to let each library parse the string in its own way. That would duplicate the rules and let the two transports disagree. SplitProxyServer needs to accept host, host:port, http://host, http://host:port/ and user:pass@[::1]:3128. Brackets are stripped from IPv6 hosts, and the colon search must start after the closing bracket. An explicit ProxyPort wins over a port written into the server, so "proxy:8080" with port "3128" yields 3128. Any scheme other than http, https included, raises EHttpProxyError. So does an empty host such as "http://:8080". Execute must keep its old behaviour when no proxy is set, and it copies the limits into AParams.Limits as well.

The limits are read only from the [HTTP] section. To pin that down, the test puts ReadTimeout=99 under [COMMON] and expects it to be ignored. Timeouts that are zero, negative or not numbers become 0, meaning no limit. MaxAnswerSize is given in megabytes and stored in bytes. When it is missing, zero or unparsable it falls back to DEFAULT_MAX_ANSWER_MB. CAFile is trimmed of surrounding spaces. The decompression path also has to take the limit so that inflation stops early. The error raised then should name the limit in MB.

In this test file I need IniFile.h so that TMemIniFile can feed text straight to ReadHttpLimits. One table-driven test covers four inputs: an empty section, a full valid section, zero or negative values, and non-numeric values. It checks all four fields each time and uses the ini text as the failure label. A second table covers the six accepted proxy forms, including the case where the explicit port overrides. It then adds two EXPECT_THROW checks, one for the https scheme and one for the missing host, so the rejection paths cannot quietly turn into acceptance.